The IPC command call no longer exposes its arguments as a bare JSON value, so the shell facility's `open` handler stops compiling. It must build again and behave as before: read the `path` string and reject any request that names a program via `with`.

Today `ShellFacility::handle` passes `call.args` straight to `string_arg` and `optional_arg`, treating it as an `ipc::Json`. The argument member of `ipc::CommandCall` now wraps the JSON, and `.get()` yields the underlying value. Probably the IPC header also stops pulling in the full nlohmann definition. So this file breaks both where it reads the arguments and where it relies on a transitive include. I could change the helpers in facility_args to accept the wrapper instead. But unwrapping at the call site keeps the helpers JSON-only, and that matches what the notification, store, clipboard, process and updater facilities are doing.

The fix is to call `.get()` at both argument reads and include `nlohmann/json.hpp` directly, since this file uses `Json` methods like `is_null`. Behaviour should not change. A missing or non-string `path` is still rejected with the helper's error. A non-null `with` is still rejected with the existing message. A test should pin down both rejections and a successful open.